The table of exact powers of ten, from 1e0 through 1e22, is written out twice: once inside parsePlainDecimal and again inside nearestPrintingAs. The two copies have to agree for parsing and printing to round consistently, and nothing keeps them in sync. I want one shared definition that both routines use, so the table has a single source of truth and a future edit cannot silently change one path and not the other. Behaviour should not change.

Today parsePlainDecimal, which is Clinger's fast path for plain decimals, and nearestPrintingAs each declare a function-local static constexpr double array of the powers of ten 1e0 to 1e22. Every one of these is exactly representable as a double, and both routines depend on that exactness. nearestPrintingAs bounds its lookups by rejecting exponent > 0 or exponent < -22. The duplication is only a maintenance hazard. If one copy were cut short or mistyped, the two paths would diverge with no visible sign. I'll move the array to a single constexpr definition near the top of the file, next to keyOf and inSheet, which is probably inside the same internal scope. Then I'll drop both local copies so the existing PowersOfTen references resolve to the shared one. I'm keeping the name so no call sites change, and a short comment will say these are the powers a double holds exactly.

I could instead have one function call a helper that returns the table. A plain namespace-scope constexpr array is simpler and stays a compile-time constant. I need to check that no other identifier named PowersOfTen exists at file scope, and that the new definition sits before both users. Existing tests should pass unchanged. One worthwhile check is that values like "1e22", "0.1", and a 16-digit decimal round-trip the same as before. Another is that parsing and printing still agree at the edges of the table.